The chart does not cope well with long histories. With hundreds of days, buy and sell markers merge into a solid band. Zoom works only by dragging a rectangle, and there is no way to pan. The hover readout never lists the lower lines such as S2. Their values can only be read off the lower pane.

I want markers that stay apart at any zoom and fill back in when zoomed close. I want date labels that never collide, with the newest day labelled, and end candles drawn whole. I want wheel zoom and drag to pan. The readout should show the lower lines too.

Today every one of the thirteen lines is a QLineSeries on the Qt chart, attached to the category date axis and the price axis. Outside 重ね表示 the lower lines (S1 onward) get no points on their series, because they are painted in their own pane by other means. The test checks exactly that split: count 0 for pos ≥ S1, full counts once overlay is on. It also checks object names, pen colours and widths. The date axis runs exactly from 1 to 40 over the rows. The QCategoryAxis makes the date labels, and the test checks that the newest row carries the first label and bounds how many there are against the plot width. The markers are scatter series with one point per model entry, so 600 daily buys become 600 overlapping triangles.

I am moving the line drawing into the view itself, so every line follows one path. The view then holds, for each line, a polygon in chart coordinates that it paints. The test should read that polygon through `linePath(pos)` rather than poking at series. Checking positions through `xOfRow`, `yOfPrice`, `yOfLower` and `lowerValue` pins the geometry. I would rather do that than compare raw model numbers. Point 5 of the close lands at row 6 and price 505. An S1 point lands on the lower axis normally and on the price axis in overlay. The hidden 5-day average has an empty path in both modes. A cleared close line gives an empty path after the next mirror. Pens and names move into the painting code and are no longer observable per series, so those checks go.

The date range changes on purpose. The axis extends half a row past each end (0.5 to 40.5), so the first and last candles are not cut in half at the plot edge. Date labels are now painted by the view too, and the axis's own labels and grid are turned off. The test therefore has to `grab()` first so that a paint happens. Then it reads `dateLabels()` as rectangle and text pairs.

Two things matter for the labels. First, the newest row, which sits at the right end because the axis is reversed, carries the last label. That label is centred on `xOfRow(1)`, unless it had to be pushed in against the plot's right edge, so the test allows either. Second, each label's right edge lies strictly left of the next one's left edge. That replaces the old count-times-70 estimate with a real no-overlap check.

Marker thinning needs its own test. I fill 600 days, with a buy on every day, and mirror. At full span the drawn buys must number more than 10 and fewer than 600. No two neighbours may sit closer than 13 pixels on screen, and the test uses `xOfRow` for that, with a small epsilon. Every drawn point must be a real model point, and the newest day must keep its marker, so the first point is (1, 500).

After `setView(1, 60)`, more markers must show, still spaced. At that zoom a day is at least a marker's width, so all 60 days in view keep theirs. That also exercises the new view range API, which wheel zoom and drag pan drive.

The readout now lists the lower lines after the averages, so both readout strings in the crosshair test gain "S2 -100". I should confirm that the fixture there really gives S2 that value on both hovered days. The other crosshair assertions, including the one that moving the pointer writes nothing, stay as they are. The includes switch from QLineSeries to QScatterSeries, since the test now only touches the marker series.